Scanning a raw record table always allocates a read window of at least the full fixed window size, even when the table file is much smaller. Opening many small tables wastes memory this way. The window should be no bigger than the file needs, while still holding at least one block.

Right now the RawRecordScan constructor sets windowSize to the larger of WindowBytes and the reader's block size, then allocates a buffer of that size with allocateLargeBuffer. A tiny table therefore still gets a WindowBytes-sized buffer. That memory is never used, and with many scans open at once it adds up. It could even make the "out of memory" DbError fire when it need not. I already have the file size in m_stamp.size, so I cap the window at min(WindowBytes, m_stamp.size) before taking the max with the block size.

I keep the block-size floor outside the min on purpose. An empty file, or one smaller than a block, must still get a window that fits one whole block, because the reader probably assumes that. Large files behave as before. I add a short comment, since the nested min/max is easy to misread. A test should scan a file smaller than WindowBytes and check that every record is still read. It should also cover a file smaller than one block and an empty file.